When the main window sits shown and idle, it keeps waking up. The blinking text cursor alone wakes the process about twice a second, even when nobody has typed for a long time. That costs power on laptops for a program that mostly sits waiting. We want an idle window to stop waking itself. We also want a way to measure how long startup takes until the window first appears, so a benchmark can track it.

I am not touching the main form's existing timers here. The idle benchmark now counts context switches as wake-ups, and its old comment said the terminal polls every 250 ms. The cursor blink is one more source, because Qt keeps toggling the caret in the focused line edit indefinitely. Rather than disable blinking outright, which would make the caret hard to see while someone types, I am adding a small helper object, widgets::CursorBlinkTimeout. I create it in createComponents with the form as parent and a kDefaultTimeout, and it should stop the blinking after that long without input. I still need to check that it restarts blinking on a key press or focus change, and that its idle timer is single-shot and never becomes a new wake-up source itself. The benchmark has to wait kDefaultTimeout plus a second before measuring, so the blink has stopped when measurement starts.

For startup timing I am adding a first-paint trace to paintEvent. A new m_painted member means the check runs only once. When KALVENTO_TRACE is set, it prints the wall-clock time in Unix milliseconds to stderr, so an outside script can compare it with when it launched the process. I use system_clock, not a monotonic clock, because the two timestamps come from different processes. A test should show that an idle shown window has close to zero wake-ups per second once the blink timeout has passed.